Errors are reported in several incompatible shapes. The DXF reader and writer, the drawing load and save paths, and the xdata and record item conversions each fill a DXF-specific error record. The script parser, module loading and the PE table reader hand back a bare string. Callers that pass failures along, such as tests, the fuzzer and the copy-scenario harness, have to deal with each shape separately. One shared error type should be used everywhere, carrying a line number and a message. Callers can then report any failure the same way.

In this file, the helpers that turn DXF tags into stored xdata and record items take a dxf::Error. Those helpers are decode, readPoint, readItem, xdataItemsFromTags and recordItemsFromTags. On failure they set error.line to tag.line + 1 and put a message in error.message, for example the one that says the text of a group code cannot be decoded. That line-plus-message pair is not really DXF-specific. The script parser and loadModule also report failures, but as plain strings, so there is no single way to pass an error up the stack.

I am moving to a shared text::Error in a common header. It keeps line and message, and adds text() for callers that want one printable string. I could have kept dxf::Error and converted it to a string at the boundaries. That would lose the line number for anyone downstream and would keep two conventions alive. In this file the only change is the parameter type. The bodies still set error.line and error.message, so the new type must keep those field names. The 1-based line arithmetic and the message wording stay the same.

Everything that names the old type has to change with it. That includes the matching header declarations, the TagReader accessor and member, writeDocumentFile, loadDrawingFile, saveDrawingFile, the decodeXdata caller that ignores the error, and the fuzzer. It also includes the string-based users: readPeTables, parseScript, loadModule, and the tests that stream the error, which now call error.text(). The header for this code probably needs to include the new error header, and I still need to check that. Tests should show that a failing read still reports a non-empty message and the right line. The PE table test should check error.message rather than the old string.